The eight-pixel AVX2 bilinear sampler, which handles a full block whose positions all lie inside the source, does not evaluate the same formula as the scalar bilinear code. It spreads each pixel's weights into 16-bit lanes and hands the work to a half-block helper. As a result, the wide path's output is not guaranteed to be bit-for-bit identical to the scalar reference. I want the wide path to compute exactly the scalar result for every channel: the horizontal step p00·(256 − fx) + p10·fx, then the vertical step (top·(256 − fy) + bottom·fy) >> 16. That keeps the SIMD and scalar paths interchangeable and lets their outputs be compared directly.

Right now bilinearWideBlock works out the eight source offsets and the fractions fx and fy in 32-bit lanes. It then broadcasts each pixel's fraction into the 16-bit halves of that pixel's lanes with a permute-and-or, and calls bilinearHalfWeighed twice, once for pixels 0–3 and once for 4–7. The two halves are joined with S::packOrdered. That helper works with 16-bit weights, and the intermediate products there probably do not follow the scalar expression step by step. I would rather not depend on its internals. The goal is that the wide path evaluates the scalar formula itself, so exactness holds by construction and does not need a separate argument.

My plan is to do the horizontal step with _mm256_madd_epi16. For each pixel I put (256 − fx) in the low 16 bits of its 32-bit lane and fx in the high 16 bits. I byte-interleave p00 and p10 with the shuffle pattern 0,4,1,5,2,6,3,7 / 8,12,…. After widening to 16 bits, each 32-bit lane then holds a channel's (p00, p10) pair, and one madd gives p00·(256 − fx) + p10·fx per channel. A 128-bit lane holds two pixels after the shuffle: pixel k and k+1 in the low lane, k+2 and k+3 in the high lane. So the permute orders for the weights are (k,k,k,k,k+2,…) for the low-widened half and (k+1,…,k+3,…) for the high half. For the vertical step I multiply the top and bottom sums by 256 − fy and fy with _mm256_mullo_epi32, add them, and shift right by 16.

The ranges all fit. Bytes are at most 255 and weights at most 256, so they fit the signed operands of madd, and the horizontal sum is at most 255·256 = 65280. After the vertical weights the sum stays below 2^24, and the shift by 16 brings it back to at most 255. _mm256_packus_epi32 therefore never saturates. Its in-lane packing puts pixel k, then k+1 in the low lane and k+2, k+3 in the high lane, so each half comes out in pixel order, as packOrdered needs. At fx = 0 the weights are (256, 0), so p10 drops out, and at fx = 255 they are (1, 255); both ends behave like the scalar code. The OPAQUE or with kOpaqueAlpha stays at the end as it is now.

I considered keeping bilinearHalfWeighed and only adjusting its rounding. But the 16-bit-per-channel layout is what forces the approximation. Moving to 32-bit lanes per channel costs two mullo_epi32 per pixel group, and it buys exactness with a simple bound argument.

This relies on S providing loadPairs(pairs, offset) to fetch the p00/p10 bytes of four pixels at row offset 0 or pitch, plus lo8 and hi8 to zero-extend the low and high eight bytes of each 128-bit lane to 16-bit. I need to check those exist on the sample traits and add them where they don't. I also need to check whether bilinearHalfWeighed still has other callers. If it has none, it can probably go.

A test should compare bilinearWideBlock against the scalar bilinear path for exact equality over many (u, v, du, dv) choices. The choices should include fractions of exactly 0 and 255, pixel values of 0 and 255 in all channels, and alpha varying. The test should run with OPAQUE both true and false and check that all eight pixels come out in order.